Outside Windows there is no MIDI output at all today; the tool should send through RtMidi there (the ALSA sequencer and JACK on Linux, CoreMIDI on macOS). When no ports turn up, users should learn what each MIDI system answered, and a port that has gone away since listing should get a clear message. The test fakes need to stand in for such a system.

The test fake here, FakeMidiOut, answers listDevices with two names and an availability flag, and nothing in the test support stands in for a MIDI system reached through RtMidi. The device list now carries a third member, the systems behind it, so FakeMidiOut's brace-initialised list has to name it. The same goes for the benchmark's InstantMidiOut. Both are single-system fakes, so they pass an empty list, which matches "empty where there is one system of its own". Beyond that, testing the new backend path needs a fake underneath it. I am adding FakeMidiBackend, whose ports are plain names, plus a port type that records what it takes in `received`, stamped with the fake clock.

Each failure is set as text before the call it is meant for. listPorts fails when `unreachable` is non-empty and still hands back the names. open refuses when `openRefusal` is set or when the index is past the current port list. That covers a port that vanishes between listing and opening. send refuses exactly when the count of received messages equals `refuseMessage`, and that count runs over the whole life of the system, not per port, so a test can fail the nth message across reopenings. Tests should pin these down: per-system reporting when the list is empty, the "no longer offered" wording for a stale port, and a send failing partway, with the counts of messages sent.